"Launch with file" silently overwrites the game's own rules.ini. The only backup is the first one ever made, so a change someone later makes to the game's file by hand is lost without warning on the next launch. The game's file should be replaced without asking only when it still holds what the editor last put there. Otherwise the user should be asked first, shown both files' paths and modification times, with No as the default. Every replacement should keep the previous file in its own dated backup.

Also, when a launch fails and the program-location dialog opens, the failing program should be focused and selected so typing replaces it.

Today the launch-with-file action, once the program checks out, calls the install routine straight away. That routine copies the edited rules over the game's rules.ini and writes rules.ini.bak only if it does not exist yet. After the first launch, that backup is frozen forever. Anything written into the game's file afterwards, whether a hand edit or another tool's change, is overwritten without warning and without a copy. The existing test pins exactly that: the first launch raises no message, the .bak keeps "the game's own" after a second install, and a folder sitting where rules.ini.bak should go makes the install fail with "Unable To Save File …/rules.ini.bak".

The fix needs two things. First, a way to tell whether the game's file is still what the editor last installed. The dialog code will get a check on the source and game folder that reports one of two asking cases: the file was never put there by Tacticon, or it was changed since the last copy. The check also reports which side is newer. Second, a backup per install, named with a local time stamp, so each replaced version survives. I considered rotating a single .bak or simply always asking. Always asking would nag on every ordinary round trip. A single .bak cannot protect a hand edit that arrives after the first backup. Asking only when the contents are foreign, and keeping dated copies, covers both problems.

The question goes through the dialog seam as a Warning with Yes and No, and No is the default, so a stray Enter keeps the user's file. Its text starts with the reason line. It then gives the game's file and the edited file, each with its path and a "modified yyyy-MM-dd hh:mm:ss" line, and marks the newer one. It ends by naming the backup the game's file will be kept as. That name is computed from the same stamp that is later passed to the install, so what the user reads matches the file that is written.

Edge cases matter here. If the user answers No, nothing is launched and nothing is written, not even a backup. Two installs close together must still yield two distinct backup names. The test expects two files after two launches, so I still need to look at how the stamp and path builder handle a collision. A game file nobody may write should still be asked about first. After a Yes, the write fails with the "Unable To Save File …/rules.ini" message, the content stays untouched, and the permissions are left unchanged. The fixed-name backup that a folder could block no longer exists, so that old scenario is dropped from the test.

The test gets a new name and walks through the whole sequence. It uses setFileTime to make the game's file newer than the edited one, answers No and checks the text, buttons, default, unchanged file and zero backups matching "rules.ini.2*.bak". It then answers Yes and checks the installed bytes and one backup holding the game's own contents. Next it applies an edit and launches again, which must raise no new question and leave two backups. A hand edit must then be asked about with the "changed since" wording, and No must keep it. Finally, the read-only file leads to five messages in total.

Separately, the launch-failure test should check that the program-location dialog opens with focus on gameProgramLineEdit and its whole text, the failing program, selected. That still needs a look in the dialog itself to make it so.